Finding text in a very long customer list is slower than it should be in two cases. First, when many addresses share the typed text's beginning and differ only in a house number (a street's addresses, say), the fast search for the needle's rarest bytes keeps stopping at places that then fail the full comparison. Second, the whole list is scanned on one thread even when it runs to many megabytes. Finds should stay quick in both cases and return exactly the same earliest match, going round included, as a plain single-threaded search does today.

Today `search` picks the needle's rarest byte and either walks the text with `memchr` from that byte or, when the rare byte still turns up every few hundred bytes or more often, hands everything to `pairScan`. That function compares 32 starts at once against four bytes: the two rarest, `first` and `second`, plus the needle's first and last bytes, and only runs `memcmp` on the starts that survive. The whole range from `from` to `to` is scanned on the calling thread.

The filter bytes are fixed, and that is the weak spot. If every address begins like the needle and ends on the same kind of character, all four bytes match at nearly every address, and `memcmp` fails again and again on the number in the middle. I want the filter to adapt. I will keep two extra positions in a small array, starting at 0 and the last index, and fall back to the middle when an end is already one of the rarest. I will count failed whole comparisons. Once more than 64 have failed, and failures come more often than one per 256 bytes scanned since the last change, I find the first byte where the last failed place differs from the needle. I move one of the two extra positions there and alternate which one moves next time. The `while` loop that finds that byte must stop inside the needle, because `memcmp` has just said the place differs. Every position stays within the needle, so the existing rule that loads stay inside the text still holds.

For the second case, I turn the scan into a `std::function` over a start and end, so one function can drive either the `memchr` loop or `pairScan`. I could split the range into two exact halves, one per thread, but that would make this thread wait for the pool whenever the pool starts late on a busy machine. Instead I cut the range into half-megabyte stretches that both threads take in order from one atomic counter. Each stretch reaches `length - 1` bytes past its nominal end, so a match that straddles a boundary is still found. When a stretch finds a match, a compare-exchange loop lowers `m_firstFound` to that stretch's index. Stretches after it that are taken once it is recorded are only marked done. The earliest stretch with a match holds the earliest match, because every stretch returns its own first one.

`result()` swaps the counter to the end, so nothing new begins. It then waits on the done flags of begun stretches only, using C++20 atomic wait and notify. The shared state lives in a `shared_ptr`, so a pool task that starts after `search` has returned still finds valid state and simply takes nothing. `m_scan` is a reference into the caller's frame, but the pool thread calls it only on a stretch that has begun, and `result()` waits for every such stretch. If `tryStart` refuses, this thread just does all the work. Below 4 MiB I skip all of this and call the scan directly, since the comment there puts the cost of starting pool work at tens of microseconds.

The header needs a declaration for the new helper, and probably `<functional>`; that still needs a look. The source file needs `QThreadPool`, `<atomic>`, `<array>`, `<vector>`, `<limits>` and `<memory>`.

Tests should build a list long enough to be split, and run with both a plain byte like 'q', which takes the `memchr` path, and a digit, which takes `pairScan`. They should plant a match before, across and after the middle, and in both halves, where the earlier one must win. They should also cover the very last customer, going round from a later start, and no match at all. A separate test should use addresses that differ only in their number and check that moving the filter bytes never skips the real match.